The window caption does not name the instrument or tuning, so a ukulele shape and a guitar's top four strings look alike, and so do drop D and a D typed by mistake. The caption should show the instrument and tuning whenever a shape is opened or its cells change. Typing the base note has a second fault. A note written in the user's chosen spelling, such as German H, is not understood. Text that names no note gives the user no sign that it was refused. The field should say so until a real note is typed.

Right now OnShapeChanged refreshes labels and contained notes on a new shape or on cell edits, but it never touches the caption. UpdateCaption puts together only the program name and the file name. I am extending UpdateCaption to append InstrumentCaptionText, which is empty for a six-string guitar in standard tuning. That means the caption has to be rebuilt every time the shape is replaced or its cells change, so I call UpdateCaption in both branches. The instrument probably follows from the shape, and re-running UpdateCaption whenever the shape is replaced or its cells change keeps the caption current. It is a bit more than strictly needed, but it is cheap.

OnAttributesEdited currently hands the trimmed text straight to SetAttributes. A note in the German spelling would then be stored under a name that NoteFromName may not read. I read the text with ReadTypedNote using GetNoteSpelling. When it resolves, I pass the canonical NoteName, so the stored form never depends on the display spelling. When it does not resolve, I pass the raw text on and let the shape refuse it, rather than guessing a note. I then call ShowBaseNoteRefusal to mark the field with the reason in its tooltip, and I clear the mark once the text names a note again.

ShowShapeAttributes rewrites the field from what the shape holds, and that value is never a refusal, so it clears any mark left over. Tests should cover these cases: "H" under German spelling is stored as the canonical B name; nonsense text marks the field and leaves the stored base note unchanged; reloading the shape clears the mark; the caption gains the instrument's name for a ukulele or a drop tuning but stays plain for a standard guitar.